Auto gain does not reliably bring the processed signal back to the input's loudness. Each update seems to correct only part of the loss, so the result depends on the correction already in force. Silence or near silence right after a trigger spoils the measurement and wastes the measuring time. Reopening a session also loses the correction measured earlier. Auto gain should find the full loss over real audio and keep a saved correction when a session is restored.

Right now `measure` runs both meters on the block's work copies and compares `meanLevelDb` of their outputs. That is a per-block mean turned into dB with 20·log10, floored at -96. The processed copy already carries the gain stage's correction, so the difference is only what is left of the loss. The update probably treats that residue as the whole correction, which shrinks it again. The meters are also never cleared on `retrigger`, so old audio leaks into a new measurement. Nothing stops silent blocks from feeding the update and running down `remaining`.

I will pass `amountInForce` into `measure` and scale the processed copy back by that many dB before metering. K-weighting is linear, so this equals measuring without the correction, and I avoid keeping a second copy from before the gain stage. Instead of per-block means, `levelDb` will read each meter's running window sum with 10·log10. A window is 3 s, longer than the 0.76 s measurement, so after the meters are cleared at the trigger the sum covers exactly the measured stretch. This needs `clear`, `processMeanSquare` and `getLastBlockMeanSquare` on the meter. Blocks below -70 LUFS (10·log10 of the block mean square plus the -0.691 offset) return early. If the measurement has not started yet, they also clear the meters. A separate `restore` clamps a saved value to the limit and cancels any pending measurement, and the engine must apply it after a retrigger. Tests should check that a fixed loss gives the same correction whatever amount is in force, that leading silence leaves the result unchanged, and that a restore survives a same-block retrigger.